Store and agency passwords are now kept in the tables only as hashes, but the POS and agency clients still send their login statements with the typed password written as a literal, such as A.PASSWD='1234'. Against hashed columns those logins can never match a row, so nobody can sign in. The server must check the typed password against the stored hash and still run the client's own login statement unchanged apart from that value. It must also clearly decline statements where that password comparison is missing or ambiguous.

The login statements compare the password column against a quoted literal, and the client builds them with the typed value. Once seeding and the operator tool store only hashes, a plain comparison of typed text against the column always fails. I do not want to change the client's statement shape, so the server checks the typed password itself and then puts the stored hash in place of the typed literal. The statement then matches exactly the row it would have matched before hashing.

A blind text replace of "PASSWD='...'" is not good enough. The column name can appear inside another literal, as in COMID='PASSWD=''a''', so the scan must walk SQL literals with doubled-quote escapes and skip their contents. The comparison can be qualified (A.PASSWD) or bare, and the literal may carry an N prefix, which I drop in the rewritten form. The new value must have its quotes doubled, so a hash like $h' becomes '$h'''. If the column is compared twice, I cannot tell which literal is the password, so the helper returns nothing. It also returns nothing when the column is only selected and never compared, or when it is compared with a number. The caller then refuses the statement instead of guessing.

The helper goes in the SQL utilities next to the shape and fingerprint code and returns an optional string. The test table pins each of these cases: the qualified store login with a quote-bearing value, the N'' literal with an escaped quote, the name hidden inside another literal, a double comparison, no comparison, and a numeric comparison. The firewall login path and the hash-based checks in the other tests probably still need a look for how they use it.